After a project is opened, the application already counts it as modified, so it treats the untouched project as holding unsaved work. Opening a project, either directly or from the recent-files list, should leave it unmodified. Opening it from recent files should also restore the same selection and planning view as a direct open.

In qorVMEManager::OpenProject, once the tree is restored the manager sends VME_SELECTED for the root and then CAMERA_RESET. Announcing the restored nodes probably goes through the same paths as real edits, and those set m_Modified. The flag therefore ends up true even though nothing changed since the project was stored. I could try to keep each notification from marking the manager modified. That would mean touching every handler involved. It is simpler to clear m_Modified at the end of OpenProject, after the announcements and before the file history update. Whatever is on disk then becomes the clean baseline.

In the existing test for opening a project, I add a check that IsModified() is false. I also want to cover the recent-files path. The test sends MENU_FILE_NEW, asserts the root has no children, clears the recorded planning nodes, and sends 5050. I assume 5050 is the first history entry's id, but that needs a check. After that, the file name should match the document, the selected node should be the "stem" appVMEProsthesis, and no "save" planning node should appear.